Every UI test fixture that needs a live program instance repeats the same boilerplate. Each one creates the app, installs a user interface, points the home folder at a temp directory, grabs the PrgAPI instance and tears it all down again. Each also redefines a user interface that just says OK and ignores progress calls. The options sheet test is one of these. Tests should get this shared setup and quiet interface from one place so fixtures only express what is specific to them.

Right now OptionsSheetTest derives from ::testing::Test. In SetUp it calls uitest::App(), PrgAPI::SetUserInterface(&ui), SetHomeFolder(home.path()) and Instance(), and in TearDown it calls DeleteInstance() and clears the interface. It owns a TempDir home, a SheetUi ui and an api pointer. SheetUi reimplements MessageBox returning IDOK, plus empty ShowProgress and DestroyProgress, only so it can record UpdateMiniPlayer calls. The replay gain, help buttons and collections dialog tests carry the same copy.

I'm moving that into a fixture template parameterised on the UI type, uitest::ProgramTest<Ui>, and a base uitest::QuietUserInterface. The fixture exposes home, ui and api under the same names, so Stored() and the other helpers keep working unchanged. A template fits better than a shared base with a virtual UI getter because each test's UI subclass stays a concrete member the fixture installs before Instance() runs.

Ordering matters here. The receiver must be registered after ProgramTest::SetUp creates the instance. It must also be unregistered before ProgramTest::TearDown deletes it, so the local overrides wrap the base calls in that order. SheetUi keeps only its miniPlayer vector and override. The old UiTestSupport.h include gives way to the two new headers. Existing assertions on stored options, messages and mini-player calls should pass unchanged, which shows the shared setup behaves the same as the hand-written one.